`kx5170ctl watch` can treat the board's other input reports, such as its force-feedback state, as wheel positions. It then prints a position the wheel never had. Watch should only report real positions, and the test suite should prove that these reports are ignored.

Today the watch loop gates decoding only on the link's InputReportByteLength being at least MinimumInputReport. After that it hands every report to DecodeInputPosition. A state report from the board probably gets past that check and decodes as a position. The fix belongs in the reader: each report goes through WheelPosition(Link, bytes), which returns nothing for reports that carry no position. In this test file I only need to pin the behaviour down. In the watch scenario, at 900 ms the fake board sends MakeStateReport(0x01, 0x03) after the -2048 position. The expected output must not gain a line for it, and the run still ends with ExitDone.

The "forgets" fault also needs a touch. Assigning FactorySettings() straight to Settings probably no longer fits the type Settings has now. So I copy the factory values in with assign over their begin and end. The factory reset behaves as before.